The game clears out half-written save files left by interrupted saves when it starts, but it only checks that no other copy runs for the same user. When several users share one save folder, a copy started by one user can delete files that another user's running game is in the middle of saving. Start-up clean-up should happen only when no game at all is using that save folder, so that saves in progress are never lost.

Today FormCreate calls RemoveSaveLeftovers right after SetProgramFolder, whenever MainForm.HoldsInstanceLock is set. That lock only says that no other copy of this user runs. Another user's game working on the same Paths.SaveFolder goes unnoticed, so its temporary save files can vanish under it. The editors' check inside RemoveSaveLeftovers has the same gap: it builds plat::InstanceLock from EditorLockName alone, not from the folder, while the editor is going to hold its shared lock keyed to Paths.SaveFolder. Both locks have to name the same folder, or the check means nothing.

I will give the game its own save-folder lock: a plat::SharedInstanceLock on GameSavesLockName and Paths.SaveFolder, kept in MainForm.SavesLock for the whole run. The converter and the editor get the same pattern. The lock has to be taken after EnsureSaveFolder, because it is tied to the folder, so the clean-up moves down from its early spot. It runs only when HoldsInstanceLock is set and SavesLock->Alone() is true, and then I call Share() in either case so later copies can come in. Taking the lock exclusively first and sharing it afterwards is what keeps a second copy from starting to save while the first is still tidying up. FormDestroy resets SavesLock at the very end, after the form is gone, so the lock outlives any save.

Tests should cover four cases. Two games on one save folder, run as different users: the later one must leave the earlier one's save files alone. A game that is truly alone removes leftovers as before. A running editor on that folder keeps the shared settings file from being removed. Once the first game exits, the next start cleans up again.